Opening the program is slower than it should be. Each inner window, as it is created, asks the style for title-bar and other standard images that are often never shown, and a property window does work on start (such as reading photos and visits) that it could do later or only once. Start-up should get faster while every icon, title-bar button, overflow arrow and warning image looks exactly as it does today.

Today the application uses the platform style as it is, so every standard icon asked for during start-up is drawn straight away. Inner windows without an icon of their own ask the style for their menu image. I plan to wrap the current style, taking its name from QApplication::style()->name(), in a style that hands back icons whose images are only made when something paints them. I will also set a program-wide window icon from Artwork::programIcon in main, so inner windows stop asking for one at all. A lazy wrapper seems better than trying to stop each widget from asking, because the callers are spread across Qt and the toolbar.

The risk is that a deferred icon differs from what the base style would have given. A wrong null state, different available sizes or a different image would show up only as a visual glitch. The test should build the wrapper around Fusion next to a fresh Fusion from QStyleFactory and compare both for a spread of pixmaps: the title-bar menu, close and normal buttons, the toolbar extension button and the message-box warning. It should try each with no option, with a plain QStyleOption initialised from a QToolBar (as the overflow button asks), and with a QStyleOptionButton. For each it should compare isNull, availableSizes and the rendered image at sides 16 and 32. The option is probably the tricky part, since a deferred icon must not hold on to a pointer the caller has freed.